Saving a product's taxes or rates for a day fails quietly. The caller only gets a bool and has to fetch and show the database error itself. Nothing checks that a transaction is open either. Failures should reach the user with a clear label, and the caller should get one outcome back.

Right now SaveTaxes and SaveRates return bool and take an optional db::Error pointer. They delete the day's set and then insert rows with ids from NextId. They assume the caller's transaction is open but never check it. Any error has to be copied out and shown by each caller, so one forgotten check loses the message. I want both functions to return the shared SaveResult from core/saves.h. They should first confirm InTransaction and answer NoTransaction if it is missing. A database error goes through ReportSaveError under the tags "(Saving taxes) " or "(Saving rates) ". A NextId of 0 returns SaveResult::failed directly, since it is already reported.

Callers that pass an error pointer need updating, and that still needs a look across the project. Tests should wrap the calls in SaveInTransaction. They should check that a trigger-refused insert gives Failed with exactly one message box starting with "(Saving rates) ", and that the earlier rows stay.